Device constructors take a bare `bool fixed`, so a call like `DeviceSensor(x, y, true, dir)` says nothing about what `true` means. The grabber also takes a second bare bool for its claw side. Read-only device operations such as copying and building the Lua code stub are not marked const and take a `Level*`. I want intent-revealing constructor arguments, and I want read-only methods usable on const devices and levels.

Right now `DeviceSensor` passes a `bool fixed` through to `Device`. Its `copy()` rebuilds itself from that field. `get_code_stub(Level*)` dereferences the pointer only to call `has_block` on the front cell, and it modifies nothing. So the stub can take `const Level&` and be const, and `copy()` can be const too. In the base class, I'll replace the fixed flag with a `Mobility` enum read through `mobility()`. That way constructor calls name the choice instead of passing `true`/`false`. The alternative of keeping the bool and adding comments at call sites doesn't prevent argument mix-ups, and an enum does.

This has to happen together across every device class that overrides these virtuals: sprayer, pusher, grabber and converter. Otherwise the overrides stop matching. The grabber also gets a `ClawSide` enum for its facing bool, and grabber and converter each get a `footprint()` override. Callers that construct devices, such as level loading, probably need updating as well. `record_fields` keeps the same values; only its formatting changes. A test should check that a copied sensor keeps its mobility and direction. It should also check that the stub reports "true" or "false" from the front cell, and "false" beyond the grids.